On the desktop host build, the config header only covers loading. There is nothing for writing the current settings and theme back to the config file, for importing an uploaded config file, or for reading and writing Wi-Fi profiles as JSON. A save must never leave a half-written or empty config file behind after a full disk or a short write. The old file should survive intact, and the caller should be told that the save failed.

Right now this header declares the load path: applyConfigAfterLoad and lastLoadedConfigPath, which records which host path the last load read. There is no save or import entry point. I'm adding saveConfigToFile to write cfg and the theme to CONFIG_FILE, plus persistConfigDocument to pretty-print any JsonDocument to a path. The likely way to corrupt the file is to open CONFIG_FILE for writing and serialize straight into it. If that write stops partway, the truncated file is what the next load finds. So I write to a temporary file beside the target and replace the target only after every byte has reached disk. On any failure the old file stays as it was and the call returns false. applyConfigFromFile handles imports and optionally reports an error string. The Wi-Fi helpers handle the "wifi_profiles" array, accept "pass" when "password" is empty, and check whether "wifi_ssid", "wifi_profiles" or "wifi" names a usable network. That check probably lets an import refuse a file that would leave no usable network. Since JsonDocument now appears in the header, it needs host/desktop_json.h.

Short writes are hard to produce on a real disk. So I route the write call through a configFileWriteHook function pointer; when it is null, the system's write() is used. That needs sys/types.h for ssize_t. The tests should swap in a hook that fails, or writes fewer bytes than asked, or writes zero. They should then check three things: the function returns false, the original file's bytes are unchanged, and no temporary file is left beside it. A normal save should round-trip through load. The Wi-Fi helpers need cases for the "pass" fallback and for entries without a usable ssid. The implementation file and any web handlers that call these functions still need a look.